Opening the main window lays out the docking manager several times before it is ever shown: once when the saved layout is restored, again on every size event that arrives during construction, and once more at the end. Start-up should do this once, while the restored layout is still fully in effect when the constructor returns.

At present the constructor calls LoadSettings, which restores the stored perspective with LoadPerspective(layout, true), so the manager updates right there. OnSize calls UpdatePlayerProportion and then m_auiManager.Update() unconditionally, and size events can arrive while the frame is still being built. The constructor then calls Update() itself. Every pass before that last one is wasted, because the panes, the restored layout and the player's share only settle at the end. I'll add a frame member, true from declaration, and clear it just before the constructor's final Update(). While it is set, LoadPerspective gets false for its update argument and OnSize skips the update but still recomputes the player's proportion. LoadSettings keys off the flag rather than hard-coding false, so any later call still updates at once.

The risk is that deferring loses the layout, for example a pane stored hidden whose panel still shows. A test should close the frame with the explorer hidden, build a new frame without showing or sizing it, and check that the explorer pane and its panel are hidden, that the info and preview panels are shown, and that the player pane's dock_proportion matches PlayerPaneProportion for the frame's initial height.